Setting scalar fields on an object that is being filled in ascending field-id order costs more than it should. Each append goes through the general slot-taking and array-growth logic, even when the array could simply be extended in place at the end of the arena block. We want this common case to be cheap. Entry ordering, change tracking and growth behaviour must stay exactly as they are.

Today a scalar write ends in PbioTakeSlotAtEnd once the slow insertion path has decided the id belongs at the end. When the array is full it always calls GrowFullArray. For an object under construction, its entries array is usually the most recent allocation in the arena block, so growth can just bump allocator.position and shrink allocator.remaining. That avoids a new allocation and a copy. I'm adding a dedicated entry point for tracked scalar writes. If the last entry's id is greater than or equal to field_id, it calls PbioNoteChange. A strictly greater id still goes through InsertBeforeHigherIds, and an equal id falls through to the append.

For in-place growth I use the same capacity step that GrowFullArray appears to use: quadruple the size below 32 entries, double it above. That way capacity growth stays the same on either path, though I should confirm that against GrowFullArray. The fast path needs three things. n must be nonzero. The array's end must equal allocator.position. The extra entries must fit in the remaining bytes. I compare against remaining divided by sizeof(PbioFieldEntry) so the multiplication cannot overflow. Anything else falls back to GrowFullArray. Tests should cover ascending appends that grow in place. They should also cover fallback when another allocation follows the array, when the block is nearly exhausted, and when n is zero. Finally they should cover out-of-order and equal ids, checking both ordering and that the change is recorded.